Every parameterised suite names its rows by passing the shared row-name helper as RowName(), which reads like a call and is easy to get wrong. I want each suite to pass the helper simply as RowName, with test names unchanged, so the suites read consistently.

This file instantiates BtreeTest over kShapes and names each case through RowName(), which builds an object to act as gtest's name generator. The same spelling recurs in the model, checker, journal, network and variable-record suites. The empty parentheses are noise. They also make the helper look as if it must be constructed at each use. I would rather the shared helper be something that can be handed over by name, probably a callable object or a function that gtest can take as the generator. I prefer that to keeping the class and adding a factory, which would leave two spellings in use.

Once the helper's definition changes, every INSTANTIATE_TEST_SUITE_P that uses it has to drop the parentheses together. Any leftover RowName() will probably stop compiling, so the build itself finds them. Here it is the one line after kShapes. What needs checking afterwards is that gtest still reports the same case names, such as Changes/BtreeTest.…/BorrowLeft, so the filters people already use keep matching.